At startup, the editor window is laid out and painted with the side panel visible. It is then hidden straight after, because the panel should start closed. That wastes a layout and paint and may flash the panel. The window should appear once, already with the panel closed.

In korva_baslat the startup order is: build the UI with arayuz_kur, set the content with _tr_pencere_icerik_ayarla, show the window with _tr_pencere_goster, and only then hide kenar_panel. Showing the window lays out and paints a tree that still holds the panel. Hiding it afterwards forces a second layout and repaint, and the panel can flash on screen. The fix is to hide kenar_panel before the tree is given to the window and shown. Then the first layout already matches kenar_acik = 0. I could instead make arayuz_kur create the panel hidden, but that spreads the "starts closed" rule away from where kenar_acik's start state is set. Moving one call keeps it local.

One edge case: hiding a widget that is not yet under a shown window must still stick once the window is shown. The tab-strip test now reads WS_VISIBLE directly, because IsWindowVisible says no for anything outside a visible window. That fits this order. A test should check that the panel is hidden after startup and that the window is shown only once.